When the PostgreSQL server ends one of our service's pooled connections while it sits idle, for example on a restart or when an administrator terminates it, the next call that picks up that connection fails. Calls should keep working after such an event and quietly use a live connection. A test against PostgreSQL should prove that successive saves go through after the server's connections are ended between them.

Today ConnectionPool::acquire takes the last idle connection under the mutex and hands it out without checking it. If the database ended that connection while it waited, the lease carries a dead connection and the caller's statements fail. My fix loops over the idle list, pops one connection at a time, and returns the first one for which lost() is false. A lost connection is dropped along with its prepared statements. When the list runs out, a fresh one comes from db::open(url_). I keep the lock only around the pop so the lost() check doesn't hold the mutex. I prefer this to retrying a failed statement, because a retry could run a write twice.

The test needs to end the server's connections, not its own. So TestDatabase now adds application_name equal to the schema name to the PostgreSQL URL. The test then runs pg_terminate_backend on every backend with the same application_name whose pid is not pg_backend_pid(), and it expects a non-zero count. It saves DSDIRARQDOTZ twice, checks each value is stored, and terminates after each save. That way the second save has to get past dead idle connections. Other engines are skipped.